The console's update window drops edits silently when it is left by Exit, Escape or the close box. Other settings windows ask "Do You Wish To Save Changes? " first. The update window should ask the same question, so that an administrator does not lose proxy or site changes by accident.

Today UpdateWindow only saves through CmdSave_Click. That handler checks storability, runs check_update and then accepts. Exit goes straight to rejection without asking anything, and the existing test ExitWritesNothing pins that down. I'll snapshot form() into saved_ at the end of the constructor and override reject(), since Exit, Escape and the close box all end there. When the form differs from saved_, reject() asks the Yes/No/Cancel question. Yes runs the save path, No rejects, and Cancel stays open. The save logic has to move into a try_save() returning bool, so that Save and Yes share it. A successful save refreshes saved_. The question text moves to a shared constant, so SettingsWindow and this window stay in step, trailing blank included.

The test should turn OptHTTP on, queue a No answer and click Exit. It then checks that exactly one box is shown with that exact text, that the result is Rejected, and that the settings file is untouched. The other close paths belong in the close-paths table test.